When a program runs a loop of blocks that produce no moves, the interface freezes and the user cannot stop the run, because nothing hands control back to the UI. A running program should always stay stoppable, whether or not its blocks produce moves.

Today SessionMoveSink::stopRequested is called once per block. It bumps session.run.counters.lines and returns whether StopDemande is set or runLimitReached says so. StopDemande can only become true if the UI gets a chance to process the user's stop request. Moves probably yield to the event loop on their own, but a tight loop of blocks with no motion never pumps events. The stop flag therefore never flips, and the run hangs unless a limit happens to trip.

The natural place to fix this is stopRequested itself, since it already runs on every block. I keep a per-sink block counter and call session.ui.processEvents every kBlocksPerYield blocks, which is 256. That keeps the overhead small on fast loops while still responding promptly. The method is const, so the counter has to be mutable. Events are processed before StopDemande is read, so a stop request that arrives during that yield is honoured in the same call. The lines counter is unchanged. A test should run a loop that produces no moves, raise a stop from within processEvents, and check that the run ends within 256 blocks.